SQL identifiers are quoted in several different ways across the code. Some places use the connection's driver escaping, and others hand-roll their own double-quote helpers. The grid's ORDER BY clause should quote field names the same way as everywhere else. That keeps the rules consistent, and building the clause should no longer need a database connection.

Today gridOrderBy takes a QSqlDatabase only so it can call db.driver()->escapeIdentifier on the sort field. It returns "ORDER BY ID" when the field is empty and "ORDER BY <field>, ID" otherwise. Other code does the same thing differently. TableRows has a private quoted that calls the driver, and several other files each define an identical local quoted that wraps the name in double quotes and doubles any embedded quote. I'm moving all of them to one shared quotedIdentifier in platform/SqlIdentifier.h. That lets gridOrderBy drop its db parameter and the QSqlDriver include.

Dropping the parameter changes the signature, so every caller of gridOrderBy needs updating, and the header declaration probably does too. titleClickOrder keeps its db argument. A test should pin down that an empty field still gives "ORDER BY ID" and that a field containing a double quote comes out with the quote doubled inside the quotes.